The inverse-proportion lesson has two helpers that do nearly the same job of plotting a dot on the last plane. One draws an unlabelled dot of any radius and colour. The other draws a lettered dot with fixed size, colour and offset. This duplication makes the scene code harder to follow and to extend. One plotting helper should cover both cases, with labels optional, and every scene should look exactly as it does now.

Right now `curve_point` sets XG, YG, R and CCC3 from its arguments. It clears AAA_S and zeroes KASANARIX and KASANARIY, then calls PLOT_POINT. `lettered_point` sets the same globals but hard-codes R = 8, CCC3 = 5 and the offsets 10 and -30, with the letter in AAA_S. The two bodies differ only in those values. I'll fold them into one `point_at` that takes radius and colour, plus an optional label and label offsets that default to "", 0 and 0. Unlabelled call sites then keep their four arguments and just change name. Another option is to make `lettered_point` a wrapper around the new function, but that would keep two names for one operation.

In this file the calls in the zoom windows and the Q1 answer scene are renamed, with the arguments unchanged. Elsewhere, the positive and negative graph scenes get the same rename. The lettered calls become `point_at(..., 8, 5, letter, 10, -30)`, which keeps the old values. The header comment also needs fixing. The old one says the letter sits 70 px above the dot, and I should check PLOT_POINT's base placement before rewording it. A test should confirm that the globals set for each former call form match the values they had before.